The constant that marks an element as an open circuit has a name that says what it means but not what it is: the exact reactance value written into the stored values when a side or network element is open. Code that writes it and code that checks for it exactly both use that name, and so does the schematic text that prints "open" for reactances at or above it. The name should make clear that this is the stored value. Every user, and the L-section design tests that assert open elements, should use the clearer name so readers are not misled.

Right now the open-circuit reactance is referred to as OpenReactance. It gets written into ParallelX and ParallelPart when SeriesToParallel meets a purely resistive side. PartToReactance stores it negated when a part value is 0. The StoreSide helpers use it for a zero or resistive parallel entry. ImpedanceReactance compares the magnitude against it with >= to print "open", and the comment there says 1e15 ohm and above stands for open. The L-design tests check with EXPECT_EQ or ASSERT_EQ that the fabs of NetX1 or NetX3 equals it exactly. So it is a concrete stored sentinel, not a loose threshold, and I want the name to say so.

I am renaming it across the board rather than adding a second alias. With an alias, old and new names would drift apart in use, and a reader would have to wonder whether they differ. The surrounding cleanup is in the same spirit. The bare 1.0f through 4.0f entry-form comparisons become named form constants. The series-form check in ShownPhase goes through a helper. The negative DesignMode test goes through a named predicate. The precision header now comes from units rather than math. I still need to check where the renamed constant is defined and whether anything outside these files, such as docs or other tests, still spells the old name.

In this test file the change is mechanical. The high-pass and low-pass 1500-to-300 cases assert the open NetX3. The 50-to-200 case asserts the open NetX1 for both families. LOpenElement asserts whichever element is open before it derives the part value. The sign matters. PartToReactance stores the negative sentinel, and LOpenElement branches on x > 0.0 to compute either x / omega or 1.0 / (omega * x). That is why the tests compare the fabs and not the raw value.

The tests should keep pinning exact equality, not nearness. A stored open element has to be bit-for-bit the sentinel, because the schematic's >= check and the exact-match logic elsewhere depend on it. MatchesAsCircuit must also keep passing, which shows the open element really behaves as open in the circuit. The expected phases (atan(2) in degrees, and ±60), X1/X2 values of ±750 and ∓600, and the 50·q and 200/q relations stay as they are, since no numeric behaviour should move.